Binary reads of varying sizes from one open file must return every byte exactly once, in order. A small read followed by a large one must not drop, repeat or reorder cached bytes. A Seek between reads must still land correctly. We need a test that pins this down.

Binary reads through rt::GetBytes seem to go through a read cache. A small read fills it. A large read should first take whatever is left in the cache and then read straight into its own array. That handoff is where bytes could be dropped or repeated. The other risky spots are a request for more than the file holds and a read right after Seek. I have not confirmed the cache size. The 64 KiB slices in the other tests suggest it, so I write the test against offsets past 65536 without claiming an exact figure.

The file is 300000 bytes. Every seventh byte gets the high bit set, so non-ASCII values have to come through unchanged. The test reads 10 bytes, then 200000, then 3, then 1000000. The last request is more than is left. The concatenation must equal the whole file, and Eof must be true at the end. The test then calls Seek(1, 65536 + 5), which is 1-based, and reads 150000 bytes. That read must match all.mid(65536 + 4, 150000). This checks that the seek drops the stale cache and that the direct read starts at the right offset.